The main window is only a shell today. There are no menus, no toolbar, no accelerators and no real address box; the address text is just held in memory. The stored toolbar and status bar visibility are half applied. The address history is never loaded or saved. The window has no icon. Closing all browser windows, and what happens when the last one goes away, are not handled with care. The frame should become a complete browser window: menus and commands that route to the active view, a working address box with persisted history, proper bar visibility, and an orderly shutdown.

Right now the CMainFrame constructor builds the MDI area and the status bar and stops there. It connects subWindowActivated to a lambda that refreshes the new view, or clears m_secure when no window is reported. It flips m_statusBarVisible and m_toolBarVisible by hand, although there is no toolbar to show. It sets the always-on-top flag only when the setting is on. It sets m_tabsVisible straight from GetHideTabs. SetAddressText writes into a plain m_addressText string. InsertIEMenu is an empty inline. activeChildFrame uses activeSubWindow(), which returns null as soon as another application or a message box takes the focus. That means any command run while a dialog is up finds no view.

The plan is to build the command layer: createActions, buildMenus, createToolBars with an AddressBar, and an updateCommandUI that the constructor, the activation handler, addChildFrame and timer 2 all call. For bar visibility I want OnViewToolbar and OnViewStatusBar to run once after the bars exist, not a raw flag flip. The header comment says creation toggles each bar once, and the command path keeps the action's check state, the flag and the widget in step. The always-on-top flag is set explicitly either way so that it matches the setting. The address history loads in the constructor and saves in closeEvent, in both places only when GetSaveAddressHistory is on. CreateTabs and DestroyTabs exist but stay empty for now and just keep the flag. InsertIEMenu moves into showWithStartState, so the menu bar is settled before the window first shows.

I am not keeping the lambda for activation. It becomes a named onSubWindowActivated. When no window is reported, it falls back to currentSubWindow(). It tracks m_lastActivated so a view only gets activationRefresh when the window really changes, not on every focus bounce between applications. For the same reason activeChildFrame moves to currentSubWindow() and guards against m_mdi being null.

Close All needs care. Closing windows in a loop inside one command is fragile, because each close destroys a view that may still be on the stack. So addChildFrame connects destroyed to a zero-time single-shot. Once the window is gone, that shot continues a Close All when m_closingAll is set and then refreshes command states. closeNextWindow picks the current window, or the most recently active visible one by walking ActivationHistoryOrder backwards, and posts close through a queued invokeMethod. When nothing is left, m_closingAll is cleared. closeEvent also clears m_closingAll before closeAllSubWindows, so the final shutdown does not chain.

Destruction is the other edge. The destructor sets m_destroying, kills timer 2 and nulls m_mdi. It then disconnects the area and every subwindow from the frame and deletes the area explicitly, so the child windows go while the frame is still whole. All the deferred callbacks check m_destroying and m_mdi. Smaller pieces belong to the same change. The status pane 4 should only show while a page loads. Panes 1 to 4 should be centred. The first pane's text should come from m_statusText, initialised to kIdlePrompt. changeEvent re-lays out the panes on a window state change. setShowTimer starts or stops timer 2. There is also a lazily created shared QPrinter.

Tests should pin down several things. With a browser window open, the window menu is shown. Commands stay enabled while a message box has the focus, because the current window is still found. Close All closes every window and then stops. Destroying the frame with open windows does not touch a dead frame. The address history round-trips through the settings only when saving is on. The fifth pane hides when idle. The toolbar and status bar visibility after construction match the stored settings.